The cloud-in-cell interpolation from cell fields to particles exists only as a single loop that reads the force array poisson_commons.f. The relativistic force groups, and probably other callers, also need to interpolate a chosen column of an arbitrary cell array to particles. Some also need the difference of two such arrays. Today each would copy the loop. The wanted outcome is one shared path for all of these, with Newtonian particle forces coming out exactly as they do now.

Right now interpolate_force loops over the ndim directions. For each particle j it sums f(st.indp(j,k), d) * st.vol(j,k) over the twotondim stencil cells and writes the result into ff(j,d). That loop is tied to poisson_commons.f and to the VecPos output. The relativistic groups, though, keep their potentials in gr_commons.gr_pot, which is indexed by column, so the loop can't serve them. I'll pull it out as interpolate_column, which takes any Array2, a column number and a VecDbl to fill. I'll also add interpolate_difference, which weights a(...,ca) - b(...,cb) in the same sum. That way a difference can be taken in one pass instead of interpolating twice and subtracting. I could widen interpolate_force itself, but it would still write into a VecPos, and a single column is the more general building block.

interpolate_force then builds each direction through interpolate_column and copies the result into ff. I need to check that a default-constructed VecDbl actually gets sized by the write out(j), or I'll have to size it explicitly. The summation order stays the same, so a test should confirm the Newtonian ff is bitwise unchanged. It should also check interpolate_difference against interpolating each array separately and subtracting.